Opening a large network costs more memory than it should, and there is no way to find out how much memory an open network actually holds. Loading link.bin allocates a temporary buffer and then copies its contents into two further per-link arrays, so peak use is higher than the data requires. Walking a link's two end nodes also touches two separate arrays. I want the end-node data kept more compactly and with less copying during Open. I also want callers to be able to ask an open network how many bytes its arrays and shape points use.

Right now ReadNetworkFiles reads link.bin into a local `ends` vector of 2 * links words and deciphers it. After the node count is known, it validates each link and copies the pairs into `Fromnode` and `tonode`, each of size links + 1, before dropping `ends`. For a while all three buffers exist at once. After that, FromNodeOf and ToNodeOf read two different vectors for the same link. The slot positions `FSlotFrom` and `FSlotTo` follow the same split pattern.

The file already stores from and to interleaved per link, so I will keep that layout in memory as `FEnds`. The from-node of link k goes at 2k and the to-node at 2k + 1. I allocate 2 * links + 2 zeros and read and decipher straight into the buffer starting at offset 2. That leaves the unused link 0 as zeros, and non-valid links keep the zeros the validation demands. I prefer a flat int32 vector over an array of structs because ReadAll and DecipherWords work on words directly. I give the slot positions the same treatment as `FEndSlots`. The code that fills and reads them still needs converting to 2k and 2k + 1. Close and Clone must reset and copy the new members, and Link2FromNode and Link2ToNode should go through the accessors.

For reporting, I will add a MemoryUsage on the network that sums the capacities of its own vectors and adds the coord3 file's index and cached points. It leaves out the shared indexes. Tests should check that the end nodes match what the separate arrays used to return for every link. That includes zeros for non-valid links, identical results on a clone, and corrupt-node and size errors still being raised. MemoryUsage should come out lower with coord3 caching off.